When a group or user name starts with '!', its cache key sorts before the caches' control keys ('!' comes before '#'). In that case other kept lines from /etc/group or /etc/passwd, such as an unparseable group line or a trailing comment, can go missing from the dump. Every kept line should be written back out whatever the names sort to.

The kept-line tests check that lines from /etc/group, /etc/passwd and /etc/shadow come back in the dump, including comments, Latin-1 names and stray shadow lines. Each case in kKeptSets so far has one line. The caches keep internal control keys that begin with '#'. A name starting with '!' gives a key that sorts ahead of them. I suspect the dump walks the keys in order and, when it meets a record before the control keys, stops or skips the kept lines stored under them. That would drop other kept lines for the same file. I have not confirmed this in the cache code and still need to read how the dump goes over the keys.

A single-line case cannot catch this, because the problem is one line hiding another. So each new case holds two lines for the same file. The first is a '!'-prefixed name: "!ops" in /etc/group and "!adm" in /etc/passwd. The second has no name: "broken group line" for group and "# trailing comment" for passwd. The test should show that both lines survive the dump. The dump code itself probably needs a fix so it writes every kept line however the keys sort.